The readers for bid/ask data and additional quote data are slower than they need to be on large pages. Each one walks the whole parsed page once to collect the elements it wants, then walks it again to number every element for the nesting check and for locating labels and values inside items. During the first walk, each element's class attribute is also read again for every class name tested. I want each reader to cover the page in a single pass and read each element's classes only once. The extracted data, and which pages are refused for deep nesting, must stay exactly the same.

Today `bid_ask_places` and `extra_places` each go through the soup with `tw::readers::each_element` and run `tw::readers::has_class` on every element, several times over. The bid/ask walk tests "stats_item", "stats_label", "stats_value" and "tabs__panel". The extra walk tests up to three names in each of four groups through `has_any_class`. Each call goes back to the element's attributes. After that, `bid_ask_data` and `additional_quote_data` build `tw::readers::Positions at(soup)`, which is a second full walk of the same tree. Its only job is to number elements so that `first_inside`, `check_read` and `at.deepest` can work.

The double walk goes away once `Positions` can be filled from someone else's walk. The shared header gains a default constructor plus `enter` and `leave`, and the root-walking constructor becomes a thin loop over those two calls. So each place-finder can take a `Positions&`, call `at.enter(el)` first in the on-the-way-down callback and `at.leave(el)` in the on-the-way-up callback, and produce the same numbering the constructor would. `Positions(root)` excludes the root and uses the same `each_element`, so the set and order of numbered elements should match. I could have kept the separate `Positions` and only cached class tokens, but that leaves a full second traversal on exactly the large pages that matter.

For the repeated attribute reads, I read `class_tokens(el)` once per element and test it with `holds`. For a document parsed without multi-valued attributes, `class_tokens` splits a text value at white space. Any other shape, or no class at all, comes back as a null object. `holds` is meant to be `has_class` without the re-read. I still need to check that the two agree on odd values, such as a class attribute that is neither text nor a list. `has_any_class` changes to take the tokens instead of the element. `other_market_panel` also takes the element's tokens for its "tabs__panel" test, and it still reads `data-name` from the element itself.

The edge cases are about ordering and early exits. In `extra_places`, an element with no classes can return early, but only after `at.enter`. Otherwise elements without a class would be missing from the numbering and every span after them would shift. `leave` still runs for it on the way up. In `bid_ask_places`, the class tests move inside an `if (classes)` block. That is harmless because every one of them needs a class, including the panel test. `inside` is still computed before the panel counter goes up, so a panel that is itself a stats item is collected exactly as before. The table and row handling and `is_cell` do not depend on classes and stay outside the block. Both callers must declare `at` before calling the place-finder, not after.

Elsewhere, the same nesting-check pattern in the snapshot and fundamentals readers is being folded into `check_nested`, which skips the walk when there are too few elements to exceed the limit. That is separate from this file, but it is the same effort. It also means those files no longer need the markup include, whereas here `tw::markup::check_nesting` is still called directly.

Tests should pin down that bid/ask and additional-quote output is identical on representative pages. That covers stats items inside and outside another market's tab panel, table rows with cells at depth, and elements with no class attribute placed before the targets, so that a numbering gap would show up. Pages whose sections nest past the limit must still be refused with the same message. A page parsed so that class is a plain string should still match, including multiple space-separated classes.